Settings dialogs can show a field piled on top of another one. When a widget is created but never placed in its dialog's layout, it sits in the top-left corner and overlaps a label or another control. Nothing catches this today. The existing test only checks that colon-ended labels have buddies. The job-settings dialog and the job list dialog should be checked once shown, so that their visible labels, line edits and buttons never overlap. A stray widget should fail the test with a message saying which widget lies over which.

The JobListButtonsFollowRowsAndTheJobCount test opens each per-job settings dialog. For those dialogs it checks only that every label ending in the full-width colon has a buddy, then accepts. It never looks at geometry, so a widget with a parent but no layout slot goes unnoticed. Such a widget keeps its default position at the parent's origin and lands over whatever the layout put in the top-left corner. The buddy check cannot see this, because the label is still wired up correctly.

I'll add a small helper that shows the dialog, gathers the visible labels, line edits and abstract buttons, and maps each one's rect into dialog coordinates with mapTo. Every rect must not intersect any rect collected before it. Two kinds of child have to be skipped. Spin boxes and combo boxes own internal line edits and buttons that are meant to overlap their holder's area, so I'll exclude any field whose parent widget is a QAbstractSpinBox or QComboBox. That needs the QAbstractSpinBox include. Hidden widgets are skipped too, since a field that isn't shown can't pile up visibly. The failure message gives both class names and the x,y position, so a failure points at the culprit. The helper hides the dialog again afterwards, even if the caller had it shown before.

I'll call the helper on each job settings dialog inside the existing lambda, before accept. I'll also call it on the list dialog itself, before the test resizes and shows it. That covers both dialogs this test already touches, with no new fixture.